A few statements in the indexing code run past the line width the rest of the package keeps: the run-expansion step in `mask_numbers` and the boolean-mask early return in `index_list`. They should be wrapped the way the project's formatting settles them, so a formatting check over the package passes and later edits to these functions produce clean, reviewable changes. Behaviour must stay exactly the same.

In `mask_numbers`, once the picked positions are found and `inner` (the product of the trailing dims from `k` on) is not 1, each picked entry becomes a run. The code indexes `picked` with a full slice and `None` to get a column, multiplies it by `inner`, adds `numpy.arange(inner)`, and returns the raveled result. In `index_list`, a non-empty list whose dtype is bool goes to `v.block(mask_numbers(...))` before the integer checks. Both work as intended. The only problem is that the `starts` expression and the one-line `if` with its return are wider than the line limit the package's formatter enforces.

I will only re-wrap them. `starts` breaks after the `=`. The nested `zk::check(PyNumber_Add(...))` call wraps with its arguments aligned. The `if` moves its return onto the next line without braces. I am leaving the logic alone: no renaming, no change to the order of the checks or to how references are released through `zk::check`. The same formatting pass is probably being run across the sibling sources too, so this file should match what the formatter produces rather than hand-chosen breaks. No new test is needed. The existing tests for boolean masks and for multi-dimensional picks with `inner > 1` should pass unchanged, and the formatting check should come back clean for this file.